When a hole fill comes out much smoother than the pixels around the hole and keep_grain is on, the region is synthesized a second time with every candidate weighed by its grain. Today that retry repeats all of the region's setup from scratch: the pyramids, the noise and each level's matchers and similar-candidate sets. That roughly doubles the cost of exactly the fills that need the retry. The retry should cost little more than the passes themselves. The result must stay the same on any thread count, take the surroundings' grain and still be copied from outside the hole.

Today synthesize_region calls run_region once with no grain weight and keeps a copy of the NoiseDraws from the start. If keep_grain is set and the fill's hole_step grain is under kGrainRetry times the ring_step target, it calls run_region again from that copy with kGrainWeight. It then keeps whichever result's grain lies nearer the target as a log ratio, and adopts the second draws if the second result wins. Each call to run_region rebuilds everything: region colours, exemplar and output pyramids, fixed masks, noise, and inside synthesize_levels every level's ExactMatchers and SimilarCandidates. Only candidate_costs differs between the two calls. Nearly all of the second run's setup is wasted work, and the matcher and similar-candidate builds are probably the most expensive part.

My plan is to fold run_region back into synthesize_region and build the LevelLoop once. Without keep_grain it runs synthesize_levels a single time, as now. With keep_grain I copy output_pyramid and loop.sources before the first run and set loop.keep_searches. Then synthesize_levels stores each level's searches in loop.searches instead of dropping them. Those are the sparse, later and first matchers, their similar and escape candidates, and the sparse excluded mask. If the retry is needed, I restore the pyramid and sources, fill in candidate_costs with grain_costs, and run the loop again. The level loop finds the searches already built and reuses them. filled_colours now takes the hole mask directly, because the region's hole, region_rgb and the matched exemplar colours already exist in this scope.

I considered simply caching the pyramids and leaving the level loop alone. But the per-level searches are what the retry really pays for, so they have to be kept too. That only works if nothing those searches are built from changes between runs. The header comment on keep_searches should state this contract: between runs only the output pyramid, the sources and the candidates' costs may change. I still need to confirm that candidate_costs reaches only the later passes as pixel_costs and never feeds into a matcher or similar-candidate build. If it did, the reused searches would be stale.

Noise draws behave differently now. The noise is drawn once during setup and both runs share it, so `draws = again` goes away. The caller's draws advance exactly once whichever result is kept. Before, the second run re-drew from the same start, which should give the same noise, but I will check that the noise is consumed only in setup. The restore copies start_pyramid back into output_pyramid in place, which assumes its size has not changed. That holds because the loop keeps the same levels. Keeping every level's searches holds more memory at once, but only when keep_grain is set. The early returns are unchanged: a target of zero or less, or a grain already at or above kGrainRetry times the target, keeps the first result.

synthesize_levels must size loop.searches to the level count when keep_searches is set. Otherwise it should use a local LevelSearches that dies with the level, and it must skip building anything that is already there. LevelSearches and the new LevelLoop fields belong in the level-loop header.

For a test, I want a real case that triggers the retry. The wall photo with a rectangle beside a blurred dark band should do. The fill must come from outside the hole, give identical bytes on one and two threads, and have a hole_step above 0.8 of the ring_step around the hole. That checks that the reused searches give a grained result that is deterministic and still respects the hole.